Once the undo history is full (about thirty edits since the diagram was opened), Undo followed by a new edit goes wrong. If I paste a block, press Ctrl+Z, then delete another block and press Ctrl+Z again, the pasted block comes back. It should not. The new edit should take the place of the one I undid, so undoing it returns the diagram to exactly where the first Undo left it. An edit I have taken back must never reappear.

In CUndoStore::SaveState the index is first moved up with std::min(m_nIndex + 1, UNDO_MAX_INDEX), and only then is it checked against UNDO_MAX_INDEX, together with m_nTopIndex, to decide whether WriteCurrentSnapshot shifts the ring. When the ring is full and the user has undone one step, m_nIndex is below the top while m_nTopIndex is still at UNDO_MAX_INDEX. The increment brings m_nIndex back up to the maximum, so the check passes and the ring shifts. The undone state, which sits in the top slot, moves down one place, and the new snapshot lands above it. The next Undo therefore brings the undone paste back.

The shift decision has to use the index as it was before the increment. I will compute it first: the ring shifts only if m_nIndex and m_nTopIndex are both already at UNDO_MAX_INDEX. After an Undo, the index moves up into the undone slot and the new snapshot overwrites it, with no shift. That matches how every state above the current one is given up anyway. The case of a full ring with no Undo still shifts exactly as before. What happens to m_nTopIndex on a non-shifting write is up to WriteCurrentSnapshot, which probably sets it to the current index. I should confirm that.

For the test, I open a golden diagram and call SaveState UNDO_MAX_INDEX times to fill the history. Then I copy and paste a block, undo, and keep the serialized document. Next I delete the last block through the Delete key, pump pending events, and undo again. The block count must equal the original, and the bytes must match the saved undone state.